The sound output keeps its device thread mixing and handing out buffers of silence all the time, even when nothing is playing. That wastes work while the program sits idle. I want the output to go quiet and rest whenever nothing would be heard, and to start again promptly when a sound begins, whether a file is played or samples are queued to a stream. The first effect after a quiet spell must not start noticeably late.

Today `Play` and `QueueSamples` only change stream state under `FLock`. The device callback calls `Render` on every buffer whether or not anything is sounding. For the device thread to rest, the mixer has to answer whether anything is audible. I treat a stream as sounding when it is `Playing` and either has fade left or is not `Exhausted`. A retired stream counts while it is still `Playing`, because it is fading out. A playing queue stream with an empty queue therefore counts as idle, which is right: nothing would be heard until samples arrive. The mixer also needs a way to tell the output that something may have started. I use a callback set once before the mixer is used, so the mixer does not depend on the output.

The callback must run after `FLock` is released. The resting thread holds its own lock while it asks the mixer whether it is idle, and that question takes `FLock`. If the wake-up also took the output's lock while holding `FLock`, the two threads would take the locks in opposite order and could deadlock. For that reason `QueueSamples` scopes its lock and calls the wake-up afterwards, and only when frames is above zero. `Play` is split into a lock-holding `Start` and a wrapper that wakes only if the stream was found. Other internal callers probably want `Start` without the wake-up; that still needs a look.

Tests should pin down these points:
- A fresh mixer reports idle.
- Playing a stream with something left to play makes it not idle.
- A freed stream that is fading out keeps it not idle.
- The callback fires for `Play` on a known handle and not on an unknown one.
- The callback does not fire when zero frames are queued.
- A callback that calls `Idle` itself does not deadlock.